An expression cell's steady response is currently the expression's absolute value, not its change from where the plant stood when the model was built, as every other cell's is. A constant in the expression therefore skews the steady pass. It should count from the build point, and the tuning tests should still see the same counts.

Today TETF::StaticResponse for etfFunction returns Expr->EvaluateSteadyState() plus SteadyShift, and SteadyOutput returns the raw value. So "2*X + 5" and "2*X" give different steady responses although a linear cell of the same slope gives one. I am fixing this in the cell by recording the expression's value where its state is seeded and subtracting it. That seeding happens on an init build, and on Reset, where the base becomes y plus the input's reference value. The KFunction transfer cell gets the same subtraction.

That moves every expression's steady response in the two TuneTest steady-pass tests, which were written against absolute values. I could rewrite their expected counts, but those tests are about reaching a fixed point and counting sweeps, not about the base. So I build each plant where every expression stands at 0, setting corrvalue before prepareInit: "C3 + 1" is 0 at -1, "1 - C4" is 0 at 1, and "U1 + 1" is 0 at -1. Where the base is zero, the change equals the old value, and the tests should pin the same counts and fixed point as before.